Several client tests each need to wait until the client's loop thread has run everything posted so far, and each builds its own way to do it. The connection tests keep a private barrier event, and the loop round-trip test has its own hand-rolled ping with a mutex, condition variable and counter. Both do the same job. One shared, simple barrier should serve every test. If a round trip is ever lost, the test should not leave an unrun event holding pointers to stack objects that are about to go away. The two close-scenario tests belong together as one test.

The connection test file defines a local `Barrier` event. It holds a `std::promise<void>*` and fulfils it in `Process()`. The late-token test posts one and waits on the future so that everything queued before it has been handled. The loop round-trip test elsewhere does the same thing a longer way. Its `Ping` event bumps a shared counter under a mutex and notifies a condition variable. Each round waits up to five seconds for the counter to reach `i`. These are two copies of one idea, so I want a single event in the shared test-support header, next to the recording handler and the start observer. It takes the client and a promise pointer and sets the promise when the loop runs it. I am calling it `PromiseEvent` because it says what it does. `Barrier` only describes one use of it.

I am choosing a promise over the condition-variable shape the loop test already has. A per-round promise removes the shared counter and the locking. Waiting with `wait_for` and checking for `std::future_status::ready` reads more directly than a predicate wait. The header gains `<future>`. The connection test file drops its own `<future>` include and the `Barrier` class. The loop test drops `<condition_variable>` and `<mutex>` and takes `<future>` instead.

The edge case is a lost round trip. The promise now lives inside the loop body. If the wait times out, the posted event still points at that promise, and the promise goes out of scope at the end of the iteration. If the loop later ran the event, it would write through a dangling pointer. So on timeout I record `lost` and call `client.Shutdown(true)`. The event should then be deleted unrun before the promise is destroyed. I still need to check that `Shutdown(true)` really discards pending events without processing them. The loop exits as soon as `lost` is nonzero, so shutdown happens only once. The late-token test keeps its promise alive across the wait, so it only needs the rename.

In the same file, I am folding the close-while-fetching-token test into the close-during-turn test. It becomes one test about closes, renamed to cover both cases, with the comment extended to say that a close during the token fetch does not wait. The second part queues a silent token reply and calls `Start` again with a one-second request timeout. I need to confirm the fixture allows a second `Start` within one test. The third connection is renamed `fetching` so it doesn't collide with the earlier `answered` and `silent` names.

The old stand-alone test asserted that the server saw no upgrades at all. In the merged test the two earlier connections have already upgraded. The assertion should therefore be that the count is still exactly two, meaning the fetching connection added none. It should also still check that its handler saw exactly "connect:0" then "close", and that `CloseAndWait` succeeds. The loop test keeps its claim that all 5000 round trips are answered, with `lost` equal to zero.